The profile section and value names are spelled out as raw string literals in many places: "Options"/"One Instance", "Settings"/"Dialog Font", "Paths"/"File1", "Compare Window"/"Splitter", and others. Some files keep private duplicate constants. A typo in any one copy silently reads or writes the wrong setting. The names should be defined once and shared by the app, the framework code and the tests.

Today the app keeps kOptionsSection and kOneInstanceValue in an anonymous namespace. The print preview code defines its own kSettingsSection and kPreviewPages. The child frame has its own kCompareWindowSection, and it also passes QStringLiteral("Compare Window") to its base, a second copy of the same name. Everything else, including the single-instance test, writes literals such as u"Options" and u"One Instance". Defaults like 8 and "Times New Roman" are scattered the same way. The tests repeat what production code spells, so a mismatch between the two would slip through. I'll put every section name, value name and default into one platform header that production and tests both include. That way the tests read through the same names the code uses.

The one-instance test then writes kOptionsSection/kOneInstanceValue. The other tests switch to the shared names for "Ignore Case", "Paths"/"File1" and the dialog font keys. The child frame builds its section string from the shared constant. The old private constants are deleted so there is only one copy of each name. The values must stay byte-identical so existing stored settings still load. Existing tests like the one-instance listen check should keep passing unchanged in behaviour.